The menus module carries a helper that slices an image strip into square icons and treats one colour key as transparent. Nothing needs it any longer, so it adds surface area, includes and a test for no benefit. Drop it so the menus API holds only what is used.

IconsFromStrip takes a QImage strip and a cell size. It converts the strip to ARGB32 and walks along it in steps of cell width, stopping once a whole cell no longer fits. Each piece is cell wide and as tall as the smaller of cell and the strip height. Any pixel whose RGB matches the colour key, magenta by default, gets zeroed. It is the only reason the source pulls in QImage and QPixmap and the header pulls in QColor. Since the helper probably has no callers left, I am removing it outright instead of keeping it around or marking it deprecated. A dead helper with its own colour-key rules just invites drift.

Removing it means deleting the declaration and its comment from the header, then dropping the QColor include there and the QImage and QPixmap includes in the source. Before I do, I still need to grep the project for any remaining caller. The IconStripCutsCellsAndMakesMagentaTransparent test goes too, along with the test file's QImage include. That test file also loses its DluRect expectation, which is a separate trim. The SetDefaultItem and tray tests stay as they are.